The memory figures in the benchmark report move by some hundred KiB from one run to the next, even though the code has not changed. That makes the PSS and RSS comparisons against their limits unreliable. The figures should be stable enough to compare between runs, and the report should say how they were obtained.

Today each MemoryReading comes from a single start of its server. Only Pss gets any smoothing: medianProportionalKiB takes five readings 20 ms apart and keeps the middle one. That guards against a page the other process maps or drops just then, but the larger swing is between starts. A start's libraries land at random addresses, and the kernel faults in cached pages around each touched page in windows aligned to those addresses. So RSS and PSS differ by a start's layout, and rereading the same process cannot remove that.

I will make every figure the median over several starts of its server. The floor and the daemons take turns starting. MemoryResult records `rounds` so the report can state the count. The comment on proportionalKiB becomes plain Pss, and the per-field median goes. The report's target wording changes to "medians over several starts", and its explanatory paragraph now gives each figure as the median over `rounds` starts of its server.